The header's InputPlan member comments are not aligned in one column: the last member's comment sits further right than the others. The planNewOnly declaration also wraps its parameters differently from the formatter's current output. The header should match what the project's formatter produces, so it stays clean under format checks and later changes don't drag in whitespace noise.

In InputPlan, the trailing comments on now, from, lines and note are aligned to one column, and the one on overlap sits two columns further right. The comment on known starts further right, because SIZE_MAX makes that line longer. The planNewOnly declaration is also wrapped with inputs and options on separate lines, where the formatter's column limit fits inputs and options on one line, then tail and plans on the next, then errorFile. Other files touched in the same pass get the same kind of re-wrap: the twin condition in planNewOnly's body, and the stable_sort lambda in nextReadState.

This is whitespace only. I am not renaming members, changing defaults such as SIZE_MAX for known, or touching the signature, so callers and behaviour are unaffected. The right way to do it is to run the formatter and accept its output rather than align things by hand, so a later format check does not undo the result. No test is needed beyond the build compiling and a format check reporting nothing for this header.